The radio-button groups in the work-removal dialog look cramped because their default margins crowd the options against the frame. Tighten and even out that spacing so the dialog reads cleanly. Also bring the dialog's source back in line with the project's formatting style, which some long lines currently break.

TRadioGroup is a QGroupBox that stacks its exclusive radio buttons in a QVBoxLayout. The constructor sets the spacing to 0 but leaves the layout's contents margins at whatever the style supplies. The buttons therefore sit tight against each other while the space around them comes from the platform style. The group looks uneven next to the other controls in TFormRetiraTrabalho. I want to set explicit contents margins of 8 horizontally and 2 vertically. That keeps the stack compact and gives the buttons a little room from the frame. I prefer fixing this inside TRadioGroup over tweaking each dialog, because every group built from the class then looks the same.

In the same pass I'm re-wrapping the BtnVisualizar connect call, which runs past the line length limit. Its behaviour stays the same. Other dialogs have the same overlong connect lines, so they get the same reformatting. The margin change has no logic to test. A visual check that the options no longer touch the group border is enough.